When the main window is closed, tearing down its input fields moves the keyboard focus. The application's focus-change notification then still reaches the half-destroyed window and runs its focus handling, which can crash on exit. The window should stop receiving focus notifications once its destruction begins.

Today the constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now), with `this` as the context object. Qt only drops that connection in QObject's destructor, which runs after ~TForm1 and after the members are gone. During that window of destruction, child widgets and fields such as m_declaration are torn down, focus shifts, and the lambda calls focusChanged on an object that is partly destroyed. That handler probably touches m_lastFocusedField or other members that are already dead. Removing the event filter alone, which the destructor already does, does not cover this signal.

I'll keep the connection's handle in a new QMetaObject::Connection member and disconnect it first thing in the destructor, before anything is torn down. A QPointer guard inside the lambda would not help, because the object is still alive at that point. A test should close and delete the window while a field holds focus, and check that focusChanged is not called afterwards and that the shutdown is clean.